Several expected error messages in the CLI tests are hard to read. The long string literals were wrapped at the column limit, not at natural breaks, so fragments like "try ", "another " or "cannot be " sit alone on their own lines. In the extract test, two separate warning lines are run together mid-sentence. Checking an expectation against what kelvot-cli really prints, or updating it when a message changes, is harder than it should be. I want each expected message split where a reader would split it: at sentence starts and after each printed line. The text being checked must stay exactly the same.

The tests for create, rename and extract compare kelvot-cli's stderr with expected strings built from adjacent C++ literals. The compiler joins those into one string, so the split points do not matter to the check, only to the reader. At present the splits fall mid-phrase. The windows-character message ends in "Please " / "try " / "again.\n". The rename message ends in "Please provide " / "another " / "filename.\n". The extract expectation covers two lines of output, the case-clash warning and the warning for the entry named "..", but it breaks inside each one and joins the end of the first to the start of the second in a single literal.

This is a readability fix, not a behaviour fix. I'll split each literal at a sentence boundary, so "Please try again.\n" and "Please provide another filename.\n" each stand as one piece. In the extract case, each printed line gets its own literal beginning with "kelvot-cli:", and the first ends at its "\n". I could put each message on one long line instead, but that would break the column limit the formatter enforces. A raw string would make the embedded quotes and backslashes in the windows-character message harder to follow. Breaking at sentences keeps every piece inside the limit, so the formatter should probably leave them alone.

The real risk is changing the joined bytes by accident. Each trailing space has to stay where it is: after the "|" before "Please", after "DAT file." before "Please", and after "differ " before "only in". No piece may lose or gain a space at the join. The escaped backslash and quotes in the character list must stay as they are. I'll rebuild each concatenation in my head and compare it with the old one character by character.

The assertions need no other change. The existing checks already pin the exact stderr text and exit code 1, and they should pass as before because the strings they compare are unchanged. While I'm tidying test code, the kill test's private fork-and-wait helpers are also being folded into the shared StartCli and WaitFor, which RunCli now uses too. That is separate from this reflow.